The export button in report windows can only produce an Excel workbook. The save dialog offers only "Книга Excel (*.xlsx)", and whatever name the user types gets ".xlsx" appended. Some users need a plain CSV text file instead, for example to load the tables into other tools. They should be able to pick CSV in the same save dialog, or type a name ending in .csv, and get every table of the report written one after another as CSV text.

Today exportWithChooser asks the chooser for a path and returns quietly if it is empty. It forces a ".xlsx" suffix onto any other name and hands the table list to WriteXlsx with the "Отчет" title and the progress callback. Once the write succeeds, it opens the file on a real desktop platform. There is no CSV path at all, even though the CSV writer exists. That writer takes only one table, while export works on a list of them (title, data and so on). So I need a CSV writer for several tables: WriteCsvTables, which skips null tables and tables with no rows and puts an empty line between tables. I also have to include its header here.

I will decide the format from the file name rather than from the dialog's selected filter. The chooser is a plain function returning a path, and tests substitute it, so the name is the only thing that reliably comes back. A name ending in .csv, in any letter case, goes to WriteCsvTables. Any other name keeps today's behaviour, including the .xlsx suffix. Progress only applies to the workbook path. Both branches feed one shared problem check, so the opening step stays the same for both formats. The dialog gets a second filter, "Текст CSV (*.csv)". The header comment has to describe the CSV option. Tests should pin down that the multi-table CSV output is the title, a blank line, then the data, and that missing or empty tables leave nothing behind.